The filter panel's numeric fields start out with default texts ("10", "20", "10", "2", "66") that are written out separately from the run settings' own defaults. If one side changes, the panel silently disagrees with the settings. Each field's starting text should come from the run settings' default.

Right now `kNumericFieldDefaults` is a hard-coded array of five string_views indexed by casting the `NumericField` enum. `WorkingModel` uses it in two places. One is `reset_filter_controls`, when resetting a field. The other is `settle_field`, when putting the default back after non-numeric input. `FilterControls` also uses it to initialise its fields. None of these texts is tied to `ThresholdSettings` or `ReplicateRequirement`, which hold the real defaults. I'm replacing the table with a function in the filter state code. It switches on the field, builds default-constructed settings and formats the value with `setting_number_text`. I'm not keeping a table and adding an assertion, because a function keeps one source of truth.

Because the function takes the field itself rather than an index, the local `index_of` helper in this file becomes unused and goes. The reset lambda can hold a `std::string` and pass it on directly. The text format matters: for the comparison with `same_identifier` to still see an untouched field as unchanged, `setting_number_text` probably has to produce the same plain integers as before. The existing settle test reads the table, so it should instead pin the literal texts "10", "2" and "66" for the replicate fields.